When the broadcast room's record request fails, the viewer sees only a brief error tip, then a black player and a chat input that goes nowhere, with no way to try again except leaving. When the stream dies, the stop view covers the player's controls, so neither a replay nor another quality can be reached. Both failures should explain themselves and offer a retry.

Today the room has a single stop view built by `showStopingView()`. It is created once, laid across the top of `view()` and never changes. It only works for a room that is not live. `playerStreamDidEnd` brings up that same view, so it sits over the player's own controls. Nothing handles a failed record request beyond the base class's tip. I want the stop view to know why it is up, through a reason kept beside the view pointer. A record failure shows a retry text that requests again. A stream failure puts the view under the controls through the player's new `coverPicture`. A replay or a clarity switch then removes it through a new `playerStreamWillRetry` callback on `MarlinPlayerRoomStreamEnd`, which the test stub also has to implement.

Switching reasons means tearing down the old view, and the retry button calls into us from that view. So removal has to use `deleteLater`, not an immediate delete. A record that finally arrives, after a retry or after a login, has to clear the record-failure view and bring the input bar back. An error after a record already exists must not cover the room. Tests should pin down these cases: the error shows the view and hides the input bar and gift view, a later complete removes it, and a replay calls `playerStreamWillRetry` before the player is released.